The source files are inconsistently formatted. Include lists are in no particular order, with core/window, core/cards and core/common headers interleaved at random. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed onto one line. Long calls are wrapped by hand in different styles. This makes diffs noisy and reviews harder. The wanted outcome is that the card command code, and the files it sits alongside, follow one consistent, tool-enforceable style. That means sorted includes, compact initializer lists and uniform wrapping at the column limit, with no change in behaviour.

In the card commands source, the includes after the file's own header are listed roughly in the order someone added them. core/window/commandids.h sits between core/cards entries, and core/cards/titlefield.h and transfertext.h trail near the end. The CardCommands constructor puts each of m_document, m_commands, m_extraction and m_view on its own line with a leading comma, then an empty brace pair on two lines. The lambda passed to CardListEdits::ChangeTitles in renewDate is aligned deep under the opening parenthesis. The startPath assignment in copyContentToFile breaks its argument list by hand.

The need is consistency, not a bug. I want one formatter configuration applied mechanically, so sorting and wrapping are no longer matters of taste. A formatter suits this better than fixing files by hand, because the same rules then hold on every future edit. The sibling files show the same inconsistencies: SearchCommands and MainViewController put their initializers one per line with leading commas, includes are not sorted alphabetically, and trailing comments in structs are not aligned. So I reformat this file with the same formatter and do not invent local conventions.

The main risk is include order. Sorting only moves lines within one block, and the file's own header stays first, separated by a blank line. A header that quietly relied on being included after another could still break, so the build has to confirm nothing depended on the old order. The lambda body in renewDate keeps its comment and its renew/StampDate/withoutDatePrefix logic unchanged; only the indentation moves. The copyContentToFile expression breaks after the equals sign instead of inside the call, and it evaluates the same way.

Other files need the same pass: the search commands, file commands, dialogs header, search wiring and the header with InsertOptions. That keeps the style uniform across the project and stops one file standing out. The formatter config itself probably needs a look to confirm it produces exactly this output. There is no behaviour to test. The check is that the project builds and the existing tests still pass unchanged, and running the formatter again should report no further differences.